When `resolve --keep lossless,bitrate` picks the copy to keep, a FLAC decoded from a 128 kbit/s MP3 is treated like any genuine lossless file and can win over a real FLAC of the same recording. Its audio stops near 16 kHz, but that cutoff is never detected, so the transcode goes unflagged. Such a FLAC should be reported as "lossless (probably transcoded)" and should no longer count as lossless, so the honest FLAC is the one kept.

The transcode check probably looks at the high-frequency content of the audio the fingerprint already decodes. That audio is at 22050 Hz, so nothing above about 11 kHz survives. A 128k MP3 cuts off near 16 kHz, which is above that band. Inside the band the transcode and the honest FLAC look the same, and the fake keeps its lossless standing. Tuning a threshold on the fingerprint samples cannot fix this, because the information is gone. The bandwidth has to be measured at the file's own sample rate. That means a separate decode at native rate for lossless files, at least where the lossless criterion matters.

I want an end-to-end test through the CLI, not a unit test on the spectrum code. The failure is about which copy resolve keeps and what it prints. I generate pink noise with a fixed seed at 44100 Hz for 20 seconds, so the signal is broadband and repeatable. From it I encode a 128k stereo MP3 and an honest stereo FLAC, then decode the MP3 into a second FLAC. The three files land in their own folder inside the fixture library, and resolve runs on that folder alone, so they form one group apart from the other fixture files.

The test should pin down two things. First, the honest FLAC is the kept file, with "lossless" given as the deciding reason. Second, the made FLAC is listed with "flac, lossless (probably transcoded)". Checking the exact printed fragments, indentation included, ties the detection to the user-visible wording. The MP3 is lossy anyway, so I assert nothing about it. I should also check that the native-rate measurement leaves real 44.1 kHz lossless files unflagged.